Loading ParseDef files, especially ".nov" packages, is serialized across the whole process, because every loader shares one package unpacker and one unpack folder. Two jobs or two editor windows cannot load side by side, and one load can replace files that another still reads, such as a logo. Each loaded document should keep its own unpacked files, readable until that object loads again or goes away.

Today parsedef_file::load and close take parsedef_mutex(), because the package unpacker is a process-wide singleton, parsedef_package::instance(). When a second package opens, it wipes the first one's files, so a logo path returned by one parsedef_file can vanish under it. The fix is to drop the global mutex and the singleton. Each parsedef_file then holds its own parsedef_package member, and that member makes its own unpack folder inside the private folder. The folder is removed when the package object is destroyed. I could keep the mutex and only give each package a subfolder, but the lock would still serialize loads that no longer share anything.

Once the mutex is gone, close() only resets doc_. The CLI's folder_cleanup no longer has to lock or call remove_unpacked on the singleton, and can just remove the private folder. I also move open_package to unpack first and remove the old files only afterwards, so a failed load leaves the previous package's files and paths as they were. Tests need to check several things. The unpack folder's parent should be the private folder, and the folder should have owner-only permissions. A second load should replace the first one's files. A package with no XML member should still name its document after the title, and backslash member names should still unpack into subfolders.